A portable launcher already puts a package's system files on the machine, journals them and cleans them up. Files that belong in the user's known folders (profile-type locations) are not handled at all. They should be copied in at restore time, undone by the clean-up, and saved back into the package when settings are saved, so that a program's file-based settings travel with the package too.

Today the restore plan journals registry changes and, of files, only system files. Its Files vector holds the system-file copies, in the same order as the journal's Files, and PlanSystemFiles saves backups of any file it will overwrite into the backup folder. I want known-folder files in the same journal, so I add a KnownFolderFiles vector to RestorePlan and a PlanKnownFolderFiles entry next to PlanSystemFiles. The journal's Files then hold the system files first and the known-folder files after them. The journal must also record the folders these copies create, so the clean-up can remove them. I keep the two kinds in separate vectors rather than forcing known-folder copies into SystemFileCopy, because copying into a known folder probably needs its own folder creation and error handling.

The tricky case is when no clean-up is wanted. PlanSystemFiles is skipped then, but saving settings still needs to know which journal entries are the package's files. So PlanKnownFolderFiles takes an empty backupFolder to mean that it should note entries without backing anything up. Tests should pin down the order of entries in the journal, that each entry carries its package path, that the created folders are recorded, and that an empty backupFolder makes no backups but still fills the journal.